When pixtally cannot allocate the buffer for one image row, it has to stop with a clear fatal error and exit status 1. That error must include the errno text. This should be covered by a test that caps address space. The behaviour matters because hostile headers can claim enormous widths, and a failed allocation must never be used.

A P6 header can claim a width of 100,000,000 columns with a height of 1. The row buffer for that width needs about 1.2 GB of address space. Under `ulimit -v 200000`, roughly 200 MB, the allocation cannot succeed. The program should then print exactly "Failed to allocate row buffer!" followed by ": errno=12 (Cannot allocate memory)" on stderr and exit with status 1. The existing huge-width test probably covers a different path, where the header is rejected or the failure happens without the memory being used. It does not pin the message when the allocation itself fails. I still need to check how the allocation site in the source reports this failure and make it match that text.

The test runs the binary through run_shell so that ulimit applies only to that child shell and the commands it runs. When built with AddressSanitizer it skips, because the sanitizer reserves far more address space than the limit allows. The test should check the exact stderr string and the status. That pins both the wording and the errno suffix.